When a parameterised segregation or linkage test fails, the failure output does not show a readable description of the case. Instead it shows an opaque dump of the parameter struct. I want each case labelled by its cross type, and for linkage cases also by the marker spacing in cM, so a failing case can be identified at a glance.

The Segregation and Linkage fixtures take SegregationCase and LinkageCase through TestWithParam. Neither struct has a printer, so googletest falls back to printing the raw bytes of the object wherever it reports the parameter. That tells me nothing about which cross or spacing broke. The usual fix is a PrintTo overload for each struct. Googletest finds it by argument-dependent lookup, so it has to sit beside the struct in the same namespace. The alternative is an operator<<, but that would make these test structs streamable everywhere, which I don't need. A SimConfig printer is being added elsewhere in the same way, so this keeps things consistent. I need to include <ostream> here.

For SegregationCase, the cross is the identifying field. The expected genotype frequencies array is the answer, not the label, so I print only CrossName(c.cross). This assumes each cross appears once in the segregation list; if a cross were listed twice, the labels would collide. For LinkageCase, the same cross recurs at different spacings, so I print the cross name, a space, the spacing, and "cM". To check it, I can look at a deliberately failing case and confirm its output names the cross, plus the spacing for linkage cases.